When a preset picked from the preset lists fails to load, the user gets only a vague note that "its file is missing or damaged", or no message at all when the preset is clicked in the menu. They can't tell which file is at fault. A failed load should say which preset file failed, or why nothing loaded. The same message should come from the arrows and from a menu click. The position should move onto the failing entry so stepping can go past it, while the sound and edits stay as they are.

Today KVSPresetEntry::loadValues builds the user file's path inline. It joins userPresetFolder, the sub-folder name when folderIndex is 1 or more, the entry name and kPresetExtension. It rejects names that contain a slash and paths that reach kUserPresetFolderSize, then passes the string straight to loadPresetFileValues. That path never leaves the function, so nothing that reports a failure can name the file.

I'll move the path-building into a free function, getPresetEntryPath, that takes an entry and fills a string. It returns false for a null entry, a factory entry, or a path that can't be made, and leaves the output string untouched in that case. loadValues then becomes a call to it followed by the file load. The function takes KVSPresetListsLock itself because it reads the folder table, and the editor calls it while already holding that lock. This assumes the lock is re-entrant, which still needs a check.

The manager's loadListEntry needs to tell three outcomes apart: loaded, failed, or no entry. The editor can then word each case: the file path on failure, falling back to the entry name when no path can be made, and an empty or changed folder when there is no entry. A test should damage a file in a sub-folder, click it, and expect the exact quoted path in the message. The arrows should give the same message, the highlight should stay on the entry, the host should get no edits, and Shift + wheel should step past it.